Many screens, including the EULA screen, build their outermost vertical layout by hand. They create a QVBoxLayout and zero its margins and spacing, and the same three lines are repeated everywhere. The boilerplate is noisy and easy to get subtly wrong, so each screen should express a bare edge-to-edge column in a single obvious call.

Right now EulaScreen creates `outer` as a new QVBoxLayout on itself and then sets its contents margins to 0,0,0,0 and its spacing to 0. Other screens do exactly the same: the page frame, notifications, moderation's bar, welcome, chat room, profile, the main shell, the feature scaffold and chat list. The main shell's navigation bar has the horizontal version of it. Each copy is three lines that could drift, for example if someone forgets the spacing call. I'll use the shared helpers `bareColumn` and `bareRow` from "shared/widgets/layout_child.h" and replace each copy with one call that returns the layout, so the later `addWidget` calls stay as they are.

The helper has to install itself on the given widget the way the constructor did. Otherwise a widget could end up with a different layout or none, which would silently break the screen. A test should check that `bareColumn(w)` returns a layout with `w->layout()` equal to it, zero margins and zero spacing. It should check the same for `bareRow`.